The test model class only declares keys backed by plain values: strings, numbers, dictionaries and arrays. Key-value coding also has to handle weak object references, typed object vectors, optionals, index sets, rects, enums and getter/setter callables. The test model should expose keys of each of these shapes so the conversions can be tested.

Right now TestPerson's describeClass registers name, age, address, settings, items and a few others, so every key the runtime tests touch is an ordinary Value-friendly member. The conversion paths in the class builder for other member types never run in the tests. The header is getting the members manager (weak_ptr), homes (vector of shared_ptr<TestAddress>), rank (optional<int>), selection (IndexSet), frame (gfx::Rect) and mood (enum class). So I register each one with property() using its member pointer, the same way the existing keys are registered.

I also need a key that takes lambdas as getter and setter. A new "shout" key fits: it reads as the name with "!" appended and writes by cutting off the last character before calling setName. That gives a round trip, "Bo!" in and name "Bo". The test should cover several things:
- a wrong class or a non-array reads back as empty;
- nil is accepted by the optional;
- the boxed IndexSet is a copy;
- the enum stores Cross for the value 2;
- writing nil to frame throws.